The sandbox store can only fail a request before its function runs. Nothing reproduces the case where a purchase is charged and stored but the device never gets a proper reply, because it is dropped, answered with an error or status, or answered late. We need such faults so clients can be tested for recovery from a charge they never heard about.

Today StoreEndpoint::Handle takes a FaultAction and, when its fault is set, hands it to ApplyFault, which switches directly on fault.kind. Delay is the only kind that lets the request go on, so it falls through to break and ApplyFault returns false. The fault injector is gaining four after-commit kinds, a BaseKind mapping each to its plain counterpart, and two new FaultAction fields: delayAfterCommitMs and afterCommit. These fields are set only when no earlier rule stops the request. Handle has to act on them once the function has run and built its reply. If delayAfterCommitMs is above zero, I sleep with http_.SleepWhileRunning and note the delay in the log outcome. If afterCommit is set, I run ApplyFault over the reply already built, so a drop, error or status replaces the answer while the stored effects stay.

I could copy ApplyFault for the new kinds, but switching on BaseKind(fault.kind) lets one path serve both, because the error, status and drop behaviour is identical. Turning the Delay case into default also covers delay-after-commit, whose wait is handled through delayAfterCommitMs and not here. The log entry should show both halves, the function's real outcome and then the fault, so I capture the outcome before ApplyFault overwrites it. Tests should check the log outcome text and that a charge is stored even when the reply is dropped.